The test helpers that describe table layouts use "spec" names: a struct for one index part, one for a whole table description, and a local struct for field rows in another test's Describe function. The word collides with its other uses in the project and hints at a specification or contract, when these are only literal shapes that tests feed to the table descriptor. I want these helper types, and the parameters and arrays that hold them, renamed so they read as plain data shapes. Test behaviour must not change in any way.

The randomized store test defines PartSpec (a field number plus a descending flag) and DescSpec (field types with declared lengths, index part lists, and a uniqueIdField). BuildDesc turns a DescSpec into a ZorTableDesc. The Driver constructor takes one as `spec`, builds the descriptor from it and copies its uniqueIdField into the layout. kDescs is a constant array of these. In another test, Describe declares a local struct Spec and an array `specs` of field rows that it passes to AddField. None of this is wrong. The only issue is that "spec" suggests something normative when these are just literal descriptions of a table's shape.

I'm renaming them to PartShape and DescShape, which pair naturally, and the local struct to FieldShape. I'm also renaming the Driver parameter to `shape` and the `specs` array to `fields`, so the loop reads as iterating over fields. I considered keeping Spec as the suffix and only qualifying it, but that leaves the misleading word in place. Using a namespace would add structure these small test files don't need. Every type is file-local or function-local, so the rename stays inside each file. The field members (field, descending, fields, indexes, uniqueIdField, and name/phys/log/len/flags) keep their names, so the aggregate initializers in kDescs and the field table compile unchanged.

The edge to watch is any other use of the old names elsewhere. A project-wide search for PartSpec, DescSpec and a bare Spec in the tests should settle that before I finish. Since this is purely a rename, no new test is needed. The existing suites should build and pass exactly as before, with the same seeds and descriptors.